The per-unit comparison still sends one plan statement for every chunk of chosen units, so a large mapping means the same plan tables are queried over and over and the plan side costs far more than it needs to. The plans of all chosen units should be read in a single statement for the whole run. A plan unit mapped to several reporting units must still count in each of them, and memory should not grow without need. The comparison results must stay exactly as they are now, including for corrections and for a neighbouring year's base resolution.

Today runUnitComparison walks the chosen units in chunks of m_unitsPerStatement. For each chunk it collects the plan unit ids into a QVector, calls m_plan.loadUnitPlans with them, and loads the report rows for the same chunk before merging each unit. So the plan side costs one statement per chunk. On the plan side that goes through a parameterised m_unitPlanQuery with setUnitPlanParams and unitPlanRows. The old comment says nothing is held whole, but the price is many round trips. The plan rows also carry a loose QVariantList key.

I want the plan read once. loadUnitPlans will take a QSet<int>, so a plan unit that appears in several mapping rows is asked for only once. It will run one statement, grouped by unit as the per-unit query grouped a single unit, over the connection that setConnection now keeps in m_db. It picks out the chosen units on the client side rather than passing an id list, because a list would make the server test every plan row against it. I leave the report rows chunked as they are. Only the plan load moves out of the loop, and runs once before it.

Holding every chosen unit's plan at once costs memory, so I release each unit's rows as soon as they are no longer needed. The catch is a plan unit mapped to more than one reporting unit: it has to be merged each time. So while building the id set I record lastUseOf, the last mapping row of each plan unit. In the merge loop I take() the plan at that row and only read it with value() at earlier rows. Taking it at the first use would leave the later reporting units with an empty plan. UnitPlanRow becomes plain dzial, rozdzial, par and par4 strings plus flow and plan, with a key() accessor. mergeUnitComparison's findIndexed and keyFields calls then use p.key(). Because m_unitPlanQuery and its unitPlan() accessor go away, withdrawAllMappings must stop closing that query. The constructor, setConnection and definePlanCatalogue need the same cleanup. Any other use of unitPlan() still needs a look.

The tests should keep comparing the single-statement build against the unit-by-unit build, which runs one plan statement per unit, across the installations. They should add cases where the filtering of the single statement is easy to get wrong. One is a unit whose plan exists only under a correction, which must still yield its 5000 plan and a Niezgodne row. Another is a base resolution of the following year beside the current one, whose 999 must not leak into the 2010 figures. Chunk sizes should vary, and a plan unit mapped twice should show it is counted in both reporting units.